The settings-file reader's INI parsing can only be exercised through a real file on disk. That makes fuzzing slow and tied to a temp folder. Parsing and editing should be usable on text in memory, with the same rules the file follows, and the header documentation should point to one place for those rules.

The header comment of the file class spells out the reading and writing rules itself. Sections and keys keep file order, names match regardless of case, blanks are trimmed and paired quotes are stripped. The first of several equal keys counts, and malformed lines are skipped. A new key goes after the last entry of its section, and lines end in CR LF. Each read and write of the file parses its text, and those rules now live in IniText, the file's text held in memory. Keeping the list here too would let two descriptions drift apart, so the comment just refers to IniText. The error behaviour stays: failed writes raise EIniFileException, and reads never raise.

The fuzz target changes with it. It now builds an IniText from the input bytes instead of writing a file and opening it. It checks IniText::Writable before writing, to cover a section name the file allows but a write refuses. It should mirror the file's behaviour of being replaced only when the write changed something. The test still pins that the written key reads back and that every other section, key and value is unchanged.